The download dialog works out the data server address by itself. It reads the QORVEL_DATA_URL environment variable each time a download starts. Because of this, the application can't be given an address any other way, and tests have to set and unset process-wide environment variables. The address should come from the application. A changed address should take effect on the next download.

Right now Button1Click calls DrawFileUrl with just the file name. DrawFileUrl then calls DataServerBaseUrl, which reads QORVEL_DATA_URL through getenv, falls back to DefaultDataServerUrl, and strips trailing slashes. So the environment is read deep inside the download helpers on every request. The application owns its configuration, so the environment should be read once there, into the server URLs it holds. The dialog should receive the draw-data address in its constructor and keep a const reference to it, not a copy. That way, if the application's stored address changes, the next Button1Click uses the new value. Tests rely on this when they point the download at a closed port or back at the test server partway through a case. The reference has to stay valid for the dialog's lifetime, which the Application member provides.

DrawFileUrl then takes the base URL as a parameter and keeps trimming every trailing slash, including a double one. Application construction and the test fixture need updating to pass the URLs. The net header replaces the old http_client include here. Tests should pin the default address, the environment override, and the trimming of repeated slashes.